Recording an event computes the MD5 fingerprint of the same metadata encoding twice. The database's metadata insert hashes it internally, and writeEvent then encodes and hashes it again for the raw event row. Metadata usually stays byte-identical from one event to the next, so most of this hashing is repeated work on a hot path. Each event should encode and fingerprint its metadata at most once, and should skip the digest when the bytes match the previous event's. The stored rows and fingerprints must stay the same.

Today writeEvent calls insertIfNotExistsRawEventMetadata with the metadata object. That call encodes it through protoBuffer and takes zdm_64LSBMD5 of the encoding. After the pruning step, writeEvent calls protoBuffer again and hashes again to get the fingerprint for insertRawEvent. So the same encoding is hashed twice per event, and the metadata rarely changes between events anyway.

I'll encode once just before the metadata insert in writeEvent and compute the fingerprint then. The database needs a second overload that takes the encoded bytes and a fingerprint. The existing pointer overload becomes a thin wrapper that encodes, hashes and forwards, so other callers keep today's behaviour. To avoid rehashing unchanged metadata, a file-local helper keeps the last encoding and its fingerprint in thread_local storage. Each engine writes on its own worker queue, so per-thread storage needs no locking. A global cache with a mutex would add contention. It is also safer than hanging a cache on the measurement object, whose threading I'd have to check.

Edge cases matter. An empty cached encoding means nothing is cached yet, so the helper always hashes in that case. If protoBuffer returns nothing, the fingerprint stays 0 as before. The insert then goes through the pointer overload, which reports the empty-bundle error as it does today. Comparing bytes costs less than MD5 but is not free; that is acceptable. Tests should check three things. The fingerprint stored in the metadata table matches the one on the raw event row. Changed metadata yields a new fingerprint rather than a stale cached one. Identical metadata across events still produces a single metadata row.